The form only has a status line for the latest action. The operator also needs a place under it that shows the unit on the bench and its steps. Problems, such as records that cannot be written or a failed step, should show in red. Headless tests must be able to check what that place shows.

Today TFormView has one text channel, ShowStatus, which carries the latest action and an alarm flag. THeadlessFormView records each call in Status and appends it to StatusHistory. Nothing in the view shows the unit under test, so unit information would have to go through the status line and be mixed with job results. I am adding a second pure virtual, ShowUnit(text, alarm), to TFormView rather than reusing ShowStatus with a prefix. A separate channel keeps the two meanings apart, and tests can check each one on its own.

Every concrete view has to override it. For now the Win32 and Qt views accept the call and do nothing, and a real strip widget comes later. The headless view keeps only the current value in a TStatus field named Unit, with no history, because tests care about what the strip shows now. A test should check that Unit holds the latest text and alarm, and that ShowUnit never touches Status or StatusHistory.